At low bit rates, whole-sub-block SDO block transfers fail. At 10 kbit/s, a sub-block of 127 segments takes well over a second on the bus. Today, both the SDO server and the client start their time-out at the moment they hand the frames over. The peer's acknowledgement can only come after the last segment has gone out, so the transfer aborts on a time-out even though nothing is wrong. The wait for a reply should begin once the frames just sent have had their time on the bus, at least when a bit rate is configured. Without a bit rate, the response time alone should still count. This matters for block uploads and downloads at slow bus speeds.

The server sets its deadline in onFrame to now plus config_.timeout. The client sets deadline_ to now plus response_timeout in startUpload, startDownload and onTimer, and in onFrame to now plus response_timeout, or half of it inside a block. Neither one accounts for the frames that handling the event has just queued. When a block upload or download queues 127 segments at 10 kbit/s, those frames occupy the bus for about 1.4 to 1.7 s. The acknowledgement therefore cannot arrive before the deadline, and a healthy transfer times out.

My plan is to add up the bus time of each frame as send() queues it, using frameDuration with the configured bitrate_bps, and to skip this when the bit rate is zero. When the deadline is set, I add that total and reset it. On the client, a single waitFor helper handles this so that the four places that set deadline_ share it. In the start functions, the send happens before waitFor, so I move the deadline assignment after the send, and I clear the accumulator first so that a leftover total from a previous transfer does not leak in. On the server, a timer expiry clears the accumulator as well. I would rather sum the real frames than estimate from a segment count, because the abort and response frames also take bus time and can vary in length. The client's half-time wait inside a block is kept and only gains the bus time.

The tests configure 10 kbit/s with 127 × 7 bytes of data. They check that after each step the deadline equals now plus the summed frameDuration plus the time-out, that a sub-block takes more than 1400 ms, and that a timer firing 1 ms before the deadline does not abort. They also check that without a bit rate the deadline is just the response time. A library-level test should run a full block download and upload over a bus paced at 10 kbit/s.